The help window explains LEVEL1 to LEVEL3 and lists the keys, but it says nothing about the new 公正 level or the H key for a hint. Players who open help should learn what 公正 means and what H does.

Today HelpWindow::retranslate() writes the levels section as a heading followed by one paragraph, h::LEVELS. That paragraph covers only the three levels that differ in how often the computer misses on purpose. It then builds the keys table from a fixed array of key labels and help strings. The game now has a fourth level, LEVEL_KOUSEI, where the computer sees only its own side and makes real misses but never deliberate ones. There is also a hint action. Neither appears in help.

I plan to add a second paragraph after h::LEVELS using the new h::LEVEL_KOUSEI text rather than rewriting LEVELS. That leaves the existing translation of LEVELS untouched. I will also add a row labelled "H" with h::KEY_HINT_DOES to the keys array. I am putting it after Home / End and before Ctrl+S so the board-play keys stay grouped ahead of the file keys.

The "H" label is a QStringLiteral, like the Ctrl+S and F1 labels, so it is not translated. I still need to confirm that H is actually bound to the hint in the window's key handling. A test could probably check that the help text contains both new strings.